The module-address rule (anything but a whole number from 1 to 247 opens no port, and the status line says so) is tested in two places. The duplicate should go, leaving one place that pins both the refusal and the status message.

Today moduleAddresses in MainWindowTest types four texts into Combo2, clicks Command9, and checks three things. It counts the OpenPort_Modbus calls. It checks whether statusPort mentions "端口未打开", and it checks Com_Param[3] when an address is accepted. The hostile-input test mainWindowLists runs a whole corpus through the same lists. It already checks Com_Param and link.openedPort against whether the port opens, but it never looks at the status line. That gap is the only reason the smaller test still earns its place.

I would rather extend the corpus test than keep both. I will add one comparison there: statusPort contains "端口未打开" exactly when the port does not open. Then I can delete moduleAddresses. The corpus probably already has texts that are not numbers, zero, out-of-range numbers and padded blanks, but I still need to check that it does. The neighbouring test aTypedEntryIsUsedNotAdded stays as it is.